The hostile-client test that refuses unsaveable values and checks that the show stays saveable proves its round trip in a fragile way. After reopening, it looks for exactly one FtDelay and reads its delay. That ties the test to how many delays the project holds and to that field being written to the file. The test should confirm an accepted update right away, then prove save and open with a finite value in a field the file is known to keep.

Today the test sends a valid FtDelay update of 2.5 and expects 204, saves as show.qor, opens it again and checks the project name. It then scans `context->db()->all<FtDelay>()` and expects a single delay whose `getDelayInMs()` is 2.5, returning -1.0 otherwise. That last check mixes two things: whether the accepted update reached the entity, and whether the file carried it back. It also assumes exactly one FtDelay after reopening. With the project setup shifting around it (the demo now adds devices from discovery, and migrated layers gain a group item), I'm not confident that count or that field is stable enough to hang the round trip on.

So I split the concerns. Right after the 204, I read `delay->getDelayInMs()` and expect 2.5, which pins down that the update landed. Then I send a second update through the project's own route and id. It is a LivesoundProject table with only the id and `systemTemperatureInCelsius` set to 31.5, a finite number in a field the file keeps, and I expect 204. After save and open, I read the first LivesoundProject's `getSystemTemperatureInCelsius()` and expect 31.5. There is only one project, so `front()` doesn't depend on counting siblings. The checks that save lands at the canonical path and that the name survives stay as they are. The refusals earlier in the test are untouched.